The preferences window, like the rest of the UI, still pulls its string formatting and project resources from a catch-all app globals area, and its platform helpers come from one flat platform folder. Move it onto the reorganized layout so the UI layer stops depending on app-level globals and windows build against the restructured platform code.

PreferencesWD currently includes app/Globals.h only to call Globals::FormatString when Event_Open builds the title. It substitutes the "a" placeholder in Locales::kPreferencesWDTitle() with the application name from UpdateCheckContext. It also takes ProjectResources from app/, and ChasingArrows, GuardedCall, PagePanel and PictureMask from a flat platform/ folder. Those headers are being split up. The window pieces go under platform/window, GuardedCall goes under platform/core, and FormatString and ProjectResources move into ui/. The main window files, IconizeWindow, VersionCheckResultsWD and the app startup file change the same way, though MainWindow::Layout also stops calling SetMenuBar(Menu::Instance()).

In this file I only repoint the includes and call the free FormatString. I keep the same placeholder and arguments, so the title text should come out the same. I won't add a compatibility shim in app/Globals.h, because that would keep the UI tied to the app layer. What needs checking is that every file that still calls Globals::FormatString is converted, and that ProjectResources has no remaining app/ include anywhere. A test can pin down that the formatted preferences title is unchanged, with the application name in place of the placeholder.